When a text MUBE description fails to parse, the engine's error message has no owner text for that code. It should carry the description reader's own words, naming the file and the failing line, so users can find and fix the broken description. The reader's other codes stay without text.

Today ZOLKtoPDSerror::get_error_str asks the zolk reader or, for KEBO codes, kebo_error_str for the owner's text, and otherwise returns 0. A text description that does not parse therefore reaches the user with no explanation of what went wrong. The description reader can word the failure itself, through mube_error_str, so I route MUBE_NOT_PARSED there. I test that exact code, not a range check the way IsKeboCode works. That keeps other mube codes such as MUBE_NOT_FOUND on the plain "Error code … not found" path, since they have no text of their own.

The text names the file path, and paths can be long. The old limit of 300 bytes for kOwnerTextSize would cut it off. I raise it to 4400, which probably leaves room for the longest path the description readers name plus the words around it. A test should write a broken description, parse it, and pin the full message including the path and line number. It should also pin the fallback text for MUBE_NOT_FOUND.